On Linux and the other free desktops, opening a target through the launcher fails silently. QDesktopServices hands the target to xdg-open and reports success at once, so a missing file, or a type with no program set up for it, produces no error at all. The user should get the same clear "Cannot open …" message they get elsewhere, saying why, even though the answer arrives only after open() has returned.

Today DesktopLauncher::open starts executables detached and sends everything else to QDesktopServices::openUrl. It throws "no program is set up to open it." only when openUrl returns false. On Unix desktops other than macOS, openUrl probably just starts xdg-open and returns true, so xdg-open's exit status is lost. Its codes are specific: 2 means the file is missing, 3 means no handler, and 4 means the action failed, which is how the large desktops answer when nothing opens it. I want to run xdg-open myself through a QProcess, found with QStandardPaths::findExecutable. The process goes under a parent object, with channels forwarded and stdin set to the null device, and I map its exit code on finished. I cannot wait for it: without a desktop session xdg-open ends only when the program it launched ends. So the result has to come back through a callback given to the constructor, and main must pass one that feeds the error into runCommand with the prompts. If there is no callback, or xdg-open is missing or fails to start, the code falls back to openUrl. A crash (abnormal exit) reports nothing.

The test pins the easy case that does not depend on the machine: a path that does not exist gives exactly "Cannot open <path>: it does not exist." through the callback. It waits with QTRY_COMPARE_WITH_TIMEOUT, because the report arrives asynchronously. It skips when xdg-open is not installed.